The function-key strip that shows which special character sits on F1 to F10 looks cramped. Each cell is as tall as it is wide. The large character drawn under the small "F1"–"F10" label crowds it or gets clipped at the bottom, so it is hard to read. The cells should be a little taller, with the character sitting clearly below the label and still fully visible.

Right now `FKeyRow` uses a single `CellSize` of 26 for both the horizontal step and the cell height. `cellRect` returns a rect that is `CellSize - 2` wide and `CellSize` tall, and `sizeHint` reports `10 * CellSize` by `CellSize`. In `paintEvent` the tiny 6-point "F%1" label goes at the top. The character, drawn in a 12-point font, is centred in the rect pushed down by 6 pixels. That leaves only 20 pixels for a 12-point glyph, so it collides with the label or loses its descenders. I don't want to just raise `CellSize`, because that also widens every cell and the whole row.

So I'll give the height its own constant, `CellHeight` at 30, and leave the width at 26. `cellRect` and `sizeHint` both switch to the new height so layout and painting agree. I'll drop the big font to 11 points and push the character down 8 pixels instead of 6. That clears the label and still leaves about 22 pixels for the glyph. Width and column positions do not change, so any click-to-cell mapping based on `CellSize` should still work. Whatever code hit-tests vertically should probably be checked, in case it assumed height equals `CellSize`. A useful test would check that `sizeHint` is 260 by 30 and that `cellRect(k)` stays inside it for all ten keys.